The study plot and table only show measured times for each quantity. They give no indication of how each time should grow with n. Readers can't check the measurements against the algorithms without working the complexities out themselves. With only two sizes there is nothing to fit either. Each quantity should carry its expected exponent k in t ~ n^k, derived from the algorithm and explained in doc/speed.md, so the figures can be read against it.

Right now each entry of kQuantityNames pairs a CSV column with a label for the plot and the table. Nothing records the theoretical growth, so a plot can only show whatever exponent a fit produces, and with few sizes there is no fit at all. I'm adding a third field, growth, to QuantityName. I store it as a string rather than a number because it goes straight into labels like n^{…}, and two values are half-integers ("3.5", "4.5"). Each value gets a short comment tracing it to the work done. Key generation does two products of (n + 1)-square matrices for each of the n forms. Encryption evaluates n forms of n(n+1)/2 terms, and the 64-plaintext batch costs the same per plaintext. Decryption is two n×n maps plus cubes. The attack phases depend on s ~ sqrt(2n), with s·n unknowns (see relations_plan.h). Elimination is then (s n)^3, which gives n^4.5.

The plotting code and doc/speed.md both need to use these values. The end-to-end test currently checks that with two sizes no fitted exponent appears for key generation in the gnuplot script. It also looks for the new exhaustive-search wording, and the CSV has gained attack_s and exhaustive_search_s columns, which should come out positive.